Several test files each carry their own private copy of a temporary-directory helper. The copies have drifted apart: some restore permissions before cleanup and some do not, some can list or count entries and some cannot, and one has an append helper whose failures do not stop or fail the calling test properly. A fix made in one copy never reaches the others. I want one helper that every test file uses, with the union of what the copies offer, so that cleanup and checks behave the same everywhere. The tests themselves should check exactly what they check today.

This file defines its own TempDir in the anonymous namespace. It makes a directory with mkdtemp under a "vpdf-file-" prefix. Its destructor adds owner_all permissions before remove_all, which matters because tests here chmod things, for example making "ro.pdf" 0444. It offers Os, where an empty relative path returns the directory itself, W with a default empty argument, Write, which creates parent folders, Read, and Count, which walks directory_iterator. The watcher, path, process and registry tests each have a near copy with a different prefix and a different subset of members.

The problem is the drift, not any single copy. The process copy has a sorted Names(), and this file has Count(). Only this copy and the registry one restore permissions before removal. The watcher's Append uses ASSERT_GE and ASSERT_EQ inside a void member. A failed ASSERT there only returns from Append, so the test goes on as if the write had happened. I will move one class into a shared header, temp_dir.h, and include it from each test file. It has to cover the union of the copies: Os with the empty-path case, W with a default, Write, Read, a sorted Names, an Append that reports success as a bool so callers can wrap it in EXPECT_TRUE, and a destructor that restores owner permissions before removing the tree. Applying that restore everywhere is harmless and spares the files that lacked it from leaving debris when a test chmods a folder.

I am dropping Count() instead of carrying it into the shared class, because Names().size() gives the same number and keeps the shared surface small. So every dir.Count() here becomes dir.Names().size(). That covers the checks that a failed FileWriteAll leaves nothing behind, that FileReplacer builds beside the target and leaves exactly one entry after a commit or an uncommitted drop, the refusal cases, the stale-target case, and the transacted-write tests. The counts compared are unchanged: 1u, 2u, or the earlier "before" value. Names lists hidden entries too, so a leftover temporary file from a replacer still shows up, which is exactly what these checks exist to catch.

I considered leaving the copies and just fixing Append in the watcher test. That removes one bug but keeps five places to maintain, and the next fix would drift again. A base fixture class was another option, but tests build TempDir as a plain local, and some construct more than one. A plain class in a header keeps that usage unchanged.

For edge cases, the mkdtemp prefix will now be shared. Nothing in this file depends on the prefix, so that does not matter here. Os("") must still return the bare path, because calls like W() with no argument rely on it. The other files keep their own code: the watcher's Barrier and cases become EXPECT_TRUE(dir.Append(...)), and the path and process files only swap the include. I still need to check that the test target's include path finds the header. I also need to check whether this file still needs headers such as <fstream> for its own code after the class leaves. I will keep them unless they turn out to be unused.

Nothing new needs testing, since the helper is test-only. What must hold is that every existing test here still passes with the same expectations, and that the temporary directories are removed even after a test has made a file or folder read-only.